Finding duplicates by contents is slow on large trees. Each group of equal-sized files is read on its own, one size after another, so the reading threads only help within a single size. Many sizes with only a few files each end up read almost serially. The reading should be spread over the whole tree at once. Progress still has to move, results still have to appear in size order, and Stop still has to work.

Today compareByContents sorts the files by size and walks the runs of equal size. For each run of more than one file it calls groupSameContents and acts on each group it returns; after every run it advances progress by the run's size. The loop stops when stopped_ is set or when a group action fails. Because each call only sees one size, the parallel reading inside groupSameContents engages only when a single size has enough members. Files of one folder are also reached in size order, not folder by folder.

I'll collect every size shared by more than one file as a SizeClass span into the sorted order. I count the files that share their size with no other file and advance past them right away. Then I hand all the classes to groupSameContentsEach. That function reads every first block in index order with more threads, and then calls back per class in order. Progress comes from reading.looked rather than per class, so the bar moves during the combined read. The reader threads need the run's folder, so I set scopeRoot from the host's dir1 with a trailing slash, but only when it isn't empty. Stopping now works through the callback returning false, either when an action fails or when stopped_ becomes set between classes. The return value is deliberately ignored. A test should pin down that reading many sizes together gives the same unreadable reports and groups, in the same order, as grouping each size alone. That includes files removed or grown since they were measured.